Loading a large track catalogue is much slower than it should be, and its memory use depends on how long the lines in the file happen to be. When lines are longer than usual, or the file size says little about how many tracks it holds, the song index keeps getting rebuilt during the load, and the time grows out of proportion to the catalogue's size. When lines are short, the index is oversized. Load time and index memory should depend only on the number of tracks actually loaded.

Right now, `cTracks::Load` calls `fstat` on the open file and calls `Reindex` with `st_size / 64` buckets, assuming a line of about 64 bytes per track. `LoadLine` then calls `Enter` and fills `byStart` for each track as it is parsed. `Enter` rebuilds the whole `songs` table whenever `SongBuckets(Count())` is larger than `songs.size()`. That condition fires again as soon as the count moves past what the current table covers, so once the file-size guess comes up short, every later track can trigger a full pass of `IndexSong` over the list. That cost is roughly quadratic. The guess is only a heuristic: long lines or a size that does not reflect content make it too small, and short lines make it too large.

I want the sizing to use the real count. `LoadLine` will only parse and `Add`. After the file is read, `Load` calls `Reindex(Count())` and makes one pass that calls `Enter` on each track and pushes it onto `byStart`. The existing sortedness check and `stable_sort` stay after that pass. This costs a second walk over the list, which the old comment about cache freshness wanted to avoid, but a single linear pass is cheap next to repeated rehashes. I also change the growth test in `Enter` to rehash only when `Count()` exceeds twice the bucket count. Tracks added one at a time after loading then trigger rebuilds geometrically rather than on every small step, assuming `SongBuckets(n)` is at least about n, which I still need to confirm. The `<sys/stat.h>` include goes away.

Some points to check. The indexing pass also runs when `result` is false, so partially loaded tracks get indexed. I need to confirm that `Reindex` clears `byStart` and `songs`, so a reload does not duplicate entries. For tests: song lookup after loading should match the old behaviour, `byStart` order should be unchanged, and the load time for catalogues with very long lines should scale linearly.